The CStringList tests in this file check the list's order in an uneven way. Two helpers walk the list, one from head to tail and one from tail to head. Only two tests compare the two walks. The rest check only the head-to-tail order. A broken back link could therefore get through most of these tests. Every place that reads a list's contents in order should also confirm that the backward walk gives the same texts. The reading should need one call, not two, so that no test can forget the second direction.

Today there are three helpers near the top of the anonymous namespace. Items turns a CStringArray into a vector of UTF-8 strings. Forward walks a CStringList with GetHeadPosition and GetNext. Backward walks it with GetTailPosition and GetPrev, inserting each text at the front so the result reads head to tail. The alias V for a vector of strings is declared after all three, so the helpers spell out the full vector type. In FindMatchesWholeTextsOrdinallyAfterAPosition and RandomOperationsMatchADeque, Backward is compared with Forward or with the oracle. In the copy test and the test of empty lists and null positions, only Forward is used. That gap is what I want to close. In the copy and self-append tests, and around InsertAfter with a null position, a list could still come out right going forward while a prev link points to the wrong node.

My plan is to replace Forward and Backward with one CStringList overload of Items. It walks both ways, records an EXPECT_EQ failure that says the two directions disagree, and returns the forward sequence. Each caller then makes one comparison against the expected texts, and the backward check comes free. I use EXPECT_EQ and not ASSERT_EQ inside the helper because it returns a value. A fatal gtest assertion there would not compile in a non-void function. A non-fatal check also lets the caller's own comparison still report the forward contents, which helps in diagnosis. I move the V alias above the helpers so both overloads can use it.

I also considered keeping Backward and adding the missing calls at each site. That is the pattern the code already suggests. It is what left the gaps in the first place, so I would rather make the check structural. Overloading Items on the container type keeps one name for reading texts out, whether from an array or a list.

There are a few edge cases. For an empty list both loops start at nullptr and both vectors stay empty, so the helper is fine there, though no caller here reads an empty list through it. The line comparing Items(copy) with Items(l) runs the direction check on both lists. A failure message then does not say which list had bad links, but the two-direction comparison still catches it. In the random deque test, the two former comparisons against the oracle become one. If the backward walk differs, the helper flags it; if the forward walk differs, the caller's comparison does.

Backward inserts at the front, which is quadratic, but the lists in these tests are small enough that this does not matter. The random test's list length is bounded by its own loop. Apart from these helpers and their callers, nothing in the file should need to change. Every former Forward call becomes Items, and the separate Backward comparisons go away.

Afterwards, every read of a CStringList's order in this file should confirm both traversal directions. The expected sequences themselves stay exactly as they are now, for example "a", "b", "C", "c" after SetAt, and "x", "y", "x", "y" after appending a list to itself.